A graph can wire an action to input pins it never reads, so their rows pile up, or leave a pin it needs unconnected. Both mistakes only show up at run time, or not at all. Loading should refuse such graphs with a clear error that names the file line, the action and the pin.

Today Graph::load checks for unknown types, missing or duplicate ids, inputs that name no action or pin, and cycles. It does not compare how many pins are wired to how many the action actually reads. A CsvWrite with in="a,a" loads fine, and so does a CsvWrite with no in at all. I want each action to be able to declare a minimum and maximum pin count, with the host falling back to rules by type name for plug-in actions that declare nothing. Actions with no known range still accept any wiring. The check runs after the cycle check, so cycles are still reported first. CsvWrite declares one pin as both the minimum and the maximum of that range.

These bad-input cases should pin down what the user sees. Both errors should point at g.xml:3, the CsvWrite line, and name 'w'. Wiring 'a' twice should produce "input pin 1 ('a') is never read". Leaving the pin unwired should produce "input pin 0 is not connected". Both should map to kUnreadableGraph, so neither case gets as far as reading the CSV.